FOPModule exposes all of its state as public fields, so layer-stack and transform code reach straight into its mixin flags, refinement chain and transformed functions. Those fields should be private, with outside code reading and setting them only through the class's own interface, so its invariants stay in one place.

FOPModule's data members sit in the public section. LayerStack::FindMixinOnlyClasses reads m_bIsMixin and m_MixinName directly to collect classes used as mixins. CalcLayerMethods calls GetMethodCount on m_TransformedFuncs directly. TransformedModule and the tests do the same with m_pLayer, m_pRefinedModule, m_bParsed, m_pMainClass and others. Some accessors already exist, such as IsMixin, GetLayer, GetMainClass, IsParsed and GetLoc, but nothing forces callers to use them. I want to move the fields into the private section, grouped by purpose, and add the accessors that are still missing. Those are GetMixinName, GetClassCount, IsUsedAsMixin, the getter and setter for the refined module, and a non-const GetTransformedFuncs, since GetMethodCount may need the mutable object.

Here the two sites become IsMixin()/GetMixinName() and GetTransformedFuncs(), and behaviour should not change. Writers of m_pRefinedModule in Add and InsertAbove go through the setter. Every other direct field access in the project still needs a look, because the build breaks until each one is converted. The existing tests, once switched to the accessors, should still pass. They cover the mixin flags, the refinement chain and the LOC and class counts.